When a reader opens an HDF5 file that is damaged or still being written, it can hang for a long time because it keeps retrying half-written records. Readers should give up after a short, bounded wait, so that a damaged file fails quickly and a live file is still read correctly.

Right now OpenFile passes H5P_DEFAULT as the file access property list to H5Fopen. That means any reader of a growing file uses the library's default metadata read-attempt count, which is 100. A record that is met half-written is read again, and the wait doubles each time. On a file that is actually damaged, the reader therefore sits for a very long time before it fails. I'll build a file access property list with H5Pcreate(H5P_FILE_ACCESS) and set H5Pset_metadata_read_attempts to 24, which is about 20 ms of waiting in total and still far longer than one write by the writer. I'll keep the value in a named constant with a comment explaining that budget.

The property list goes in an Hdf5Handle with H5Pclose, so it gets released on every path. If creating it or setting the attempts fails, I return an empty handle. Callers probably already check Valid() on the result, the same way a failed H5Fopen would come back, but I still need to confirm that. The setting applies to every flag that passes through OpenFile. It only changes behaviour for SWMR reads, so opening for write is not affected. A test should open a truncated or corrupt file and check that it fails within a short time, and it should also check that a valid file still opens.